When a tab's final save fails while the workspace is closing (for example because another instance changed or deleted the document), the user has no real way out. The workspace should ask what to do, showing the document title and the error. The choices are: retry the save and close, export the current text to a Markdown file, discard the edits and close, or keep working. Exporting or keeping working must cancel the close so no tab disappears, and the unsaved text must still be there. Without this, edits can be lost or the close can get stuck.

Today a tab whose final save fails ends up as the workspace's ErrorTab during CloseAll or CloseTab, and the controller keeps its LastError. Nothing in the workspace turns that state into a decision the user can make. The main window's housekeeping needs a single entry point that takes the error tab and an owner widget and acts on the user's choice. It should then report whether the close was abandoned, so the owner can end its own closing.

I plan to add HandleSaveError(tab, owner) to the workspace. It returns false when the tab is unknown or has no controller. Retry goes to RetryClose and discard goes to DiscardClose, and both return false because closing continues. Export and keep-working both fall through to CancelClose and return true. For export I write the editor's ExportMarkdown through TMarkdownExchange::ExportDocument, and only when a file was chosen, an editor exists, no input is pending and App() is available. If the export throws, I still want CancelClose to run first. So I capture the exception and rethrow it after cancelling, which keeps the tab open even when the export fails. The question dialog (TSaveErrorForm::Execute) and the QFileDialog-based chooser sit behind two std::function members, SaveErrorQuestion and ExportFileChooser. The constructor sets them to the real dialogs, and tests can replace them instead of driving modal UI.

Edge cases follow from this design. An empty file name from the chooser means the user cancelled, so nothing is written but the close is still abandoned. Pending input means the export is skipped silently, which probably deserves a later look.

The test opens two documents. It types into the first while a second writer saves "Theirs" underneath, then calls CloseAll and waits until ErrorTab is that tab. With export as the answer, it checks that the question text is "Alpha: Document changed by another instance or deleted". It also checks that the exported file holds a BOM plus "Mine Stored\n", that AllClosing and Closing are cleared, that the other tab stays open, and that the editor still has the text. It then closes the tab again, answers discard, and confirms that the tab goes away and the stored document remains "Theirs\n".